On Windows, the sweep starts one ping per host through cmd.exe, or answers it with the echo engine when that one opens. It never learns when the spawned pings have finished. So a caller cannot wait, with a time limit, for every transcript to land before it reads them. It can only give up on them.

A second problem: the pass's date stamp still goes through cmd.exe or a special case in the command handling. The stamp should come from the clock directly instead.

Wanted: Windows can wait, bounded, until the sweep's pings are done.

Right now WindowsSystem::startCommand answers a ping through the echo engine when it can. Otherwise it runs the command line through CreateProcess and closes both the thread and process handles at once. So nothing can tell afterwards whether a ping launched that way has finished. startCommand also intercepts the date-stamp command and writes the stamp line itself. That branch is now dead: the pass takes its stamp straight from the clock and writes DateDeploiement.txt with writeFile. CommandLines no longer has dateStamp, so the branch has to go. The comment above the ping branch should then speak only of the sweep's pings.

To make pings waitable, I keep the process handle whenever the command line parses as a ping, and push it onto pingProcesses_. Other commands still close it at once. The new waitForPings(ms) mirrors the CommandInterpreter version: with the echo engine it defers to waitUntilDone(ms). Otherwise it waits on the kept handles against one deadline taken from GetTickCount64, so the whole wait is bounded by ms rather than ms per process.

There are a few edge cases. The remaining time is clamped to zero when the deadline is past, so late handles are only polled. On anything but WAIT_OBJECT_0 (a timeout or a failure) the wait returns false and leaves the handle in the list, so a later call can try again. Finished handles are closed and popped from the back.

Handles must not leak. finishPings closes and clears whatever is still held, and the destructor closes any that remain. The header needs the pingProcesses_ member and the waitForPings declaration, probably as an override of the System interface. That still needs a look.

A test for this belongs on the fake side, where FakeSystem now models pings landing over virtual time. It should check that waiting returns true only once every transcript is written, and false when one is still due past the limit. It should also check that finishPings lands the rest. On Windows, a test worth pinning is that waitForPings with no pings held returns true at once.